The journal window class exposes too much of itself. Its list and buttons are public members, so code and tests reach in and click them directly. Its click handlers are public. It also writes into shared consultation and journal state by hand: after clearing, after deleting, after counting, and when marking an entry as stored. The same bookkeeping sits in more than one place and can drift apart. The window should keep its controls and handlers to itself. It should leave the session bookkeeping to whoever owns that state. Tests should find controls the way a user does, by name.

Today TVerleden holds a ConsultationState reference and changes its fields itself. In replayFocusedEntry it sets storedInJournal to true. On clearing it resets storedInJournal through m_consultation, and journalPosition and journalCount through m_journal.state(), then emits listNumberShown through showPosition. On opening it writes journalCount into the same state. The pointers to the list and buttons, and most handlers, are public. Tests and benchmarks therefore use window.btKeuze or window.lbxLijst directly. The window knows too much about what the rest of the session has to update, and outsiders know too much about the window.

I'll hand the window a Session instead of the ConsultationState, and let it report events: journalCounted with the row count, markStored, journalCleared. The delete path also reports back, probably with the count that remains. What each event means for position, count, the stored flag and the caption then lives in one place. listNumberShown and showPosition go away, since caption updates should follow from the session's own changes. Whatever listened to listNumberShown needs a look. The window still reads journalPreselect, through m_session.journal(), and applies the same bounds check as before: greater than 0 and below the row count.

The buttons and the label become locals in createControls. Only lbxLijst stays as a private member, because the handlers use it. The handlers become private too. showJournalWindow, reject and closeEvent stay reachable. Since the Row table binds QPushButton references, the locals must be declared before it. Tests change to findChild by object name ("lbxLijst", "btKeuze", "CancelBtn", "knpVraag"), so those names must stay set. Tests should confirm that clearing resets position, count and the stored flag through the session. Replay should still mark the entry as stored, and the preselection should still apply on opening.